When a job fills the disk, the textfile it writes at its end can fail to be replaced, so its final metrics are lost. The end-of-run textfile write should still succeed on a full disk, by having room for it secured when the command starts.

Today the end-of-run textfile goes through ReplaceFileAtOnce. It creates a temporary file, writes it, sets its mode, closes it and renames it. If the job has filled the disk in the meantime, the write or the close fails and the final gauges never land. The fix is to create the end's temporary file at the start and set aside disk space for it then. On POSIX that needs a primitive on TFile, which I call Reserve. It uses fallocate with FALLOC_FL_KEEP_SIZE from offset 0, so the file size stays zero and a later Write still starts at the beginning. A plain ftruncate or writing zeros would change the size and would not reliably claim blocks.

Edge cases: some file systems reject fallocate with EOPNOTSUPP. Reserving is then best-effort, so I return no error rather than failing the start. Any other errno comes back through LastError. The Windows side needs the same behaviour through FileAllocationInfo. The header needs the declaration. Because prepared temporaries can live a long time, the sweep of stale temporaries must skip them while other runs are alive. A test should check that a file reserved for some bytes still has size zero, and that a file system without support yields nullopt.